Today tavornik can only extract members into the current folder, list them, or create a whole new group file. It cannot add a file to an existing group file or replace a member in one, and it cannot remove members. Extraction always writes files in the current folder and always overwrites files that already exist there. It cannot send a member's bytes to standard output, and its progress lines cannot be silenced. I want two new verbs, --add and --delete. For extraction I want the options --directory DIR, --to-stdout, --keep and --quiet. Plain old command lines must keep their meaning.

The driver dispatches on a `Command` from `parseCommandLine`. That function recognises an option only as the first argument, and only the exact words --list, --create, --help and --version, plus "--" to introduce a group file whose name begins with dashes. Extraction goes through `withSelectedMembers` into `extractSelected`, which creates each member in the current folder. Messages always start on standard output through `startMessages()` before the command line is even parsed. Usage errors print the usage lines and "Try 'tavornik --help'" but can't say what was wrong.

The command-line module grows a real option scan. Arguments starting with "--" are options until the first operand or a bare "--". It adds `kAdd`, `kDelete`, the option fields and a `problem` string. The driver has to follow. For `kUsage` it prints `problem` first when it is set, so an unknown option or a misplaced one gets a specific line. `kAdd` and `kDelete` go to the new editor's `addToGroupFile` and `deleteFromGroupFile`, borrowing the run tables' directory, selection and buffer rather than allocating their own. The help text needs new form lines for --add and --delete and a short options block. Every line must stay within 80 columns; the comment above `kFormLines` already demands that, and the widened first column makes it tight.

Extraction splits on `toStandardOutput`. With it set, I use `writeSelected` into `standardOutput()`, so no files are made and no target folder is opened. Without it, I open the target folder once, before the group file is read. If --directory names something that cannot be opened, I say so with `kCouldNotBeOpened` and fail early. Otherwise every member lands relative to one opened folder, even if the path is renamed mid-run. `keepExisting` is set from --keep and passed down. `copyMember` already distinguishes `MemberStart::kExists` and `MemberPlace::kExists` and reports "Keeping", so a refusal to replace counts as complete, not a failure. The step lambda is captureless, so the target is a function-local static. That is slightly awkward, but it matches how `runTables()` holds per-run state, and a run executes one command. Another approach would widen `RunTables` or `withSelectedMembers`' step signature, but that touches every verb for one option.

Message routing is the subtle part. With --to-stdout the members' bytes own standard output, so "Extracting" lines, warnings and errors must go to standard error, or they would corrupt the data. That means parsing must happen before `startMessages`. `startMessages` now takes a stream and the quiet flag. Quiet suppresses only progress (`sayProgress`), never errors or "Keeping" lines. Usage output from a bad command line also goes through the chosen stream. That is fine because a usage error never sets `toStandardOutput` in a way that writes data.

Edge cases: the parser should reject --directory without a value, and options that don't fit the verb, such as --to-stdout with --list. It should also reject --directory combined with --to-stdout; that needs checking in the parser. An old form like "tavornik game.grp FILE" must parse exactly as before. A group file named "--x" still needs "--" in front.

Tests should pin down several things. Extraction into an existing directory, and failure with a clear message when the directory is missing. --keep leaves an existing file byte-identical and still exits successfully. --to-stdout output equals the concatenated member bytes, with messages on stderr only. --quiet removes progress lines but keeps errors. Usage errors print the problem line, then the usage lines and the try-help line, and exit with `kExitUsage`. --add on a missing group file behaves like --create. --delete of a selection drops exactly those members.